Check page has to stay fast on pages whose MouseOver scripts are very long. A script made of many "a.src='x.png'" changes with no separator between them once made the check's time and memory grow with the square of the script's length. The Check page benchmark only times an ordinary 10 MB page, so a return of that growth would go unnoticed. The benchmark should also time a page of that size built from such scripts, compare it with the ordinary page, and report how far memory rises while the check runs.

Today benchCheckPage builds an ordinary page of about 10 MB, times checkPage on it over several runs, and prints the median as a row. Nothing in it targets the MouseOver path. The old scanScript walked back from each ".src" to the nearest ";{(,:". In a script like "a.src='x.png' a.src='x.png' …" there is no such character, so each walk went back to the start of the script, and that is quadratic. The scanning now lives behind readPageReferences, and I want a benchmark that would catch a slide back to that cost in time or in memory.

I build one script of 40,000 copies of "a.src='x.png' " inside an ONMOUSEOVER with a named IMG, about 560 KB. I repeat it to roughly the ordinary page's size, using qMax so there is at least one copy. I time it the same way and pass it to printRow with the ordinary check's median and a factor of 2.0. That ties the limit to this machine's speed rather than to a fixed number of milliseconds.

Time alone can hide memory growth, so I also measure the peak. I call malloc_trim(0) first so memory freed by the earlier runs is returned and does not blur the baseline. I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before the check, run it once, then read VmHWM in the same printf that runs it a second time for the count. I probably reuse the bench's statusKb and toMb helpers for this. To put the rise in proportion, I print the text's own UTF-16 size, twice its character count. If the reset fails, the note says the peak covers the whole run. This is Linux- and glibc-specific, hence malloc.h.